The engine-versus-raw-GL benchmarks for particle stepping, tweening and uploading, surface sorting and corona rendering only time the two sides. Nothing checks that the plain side does the same work as the engine. If one side skips work, draws different random numbers, or starts from different data, the engine_over_raw ratio is meaningless and nobody notices. After every timed round, both sides should be required to leave the same results: particle state, GL buffer contents read back, drawing order, rendered pixels and fades. A disagreement should be reported, and the extra checking should stay out of the timing.

Today `Alternate` takes two bare `std::function<void()>` bodies. It warms each up once and hands them to `bench::AlternatingRounds`, which returns the two totals, and it counts heap allocations only for the engine side. Nothing is compared afterwards. Other benchmarks already build a `bench::Checksum` of both sides' answers and report a disagreement. These four do not, so a plain side that does less, or different, work would quietly flatter or penalise the engine.

I want each side to be a pair: the timed work, plus an untimed function that returns a 64-bit checksum of what the work left. `Alternate` then uses `bench::AgreeingRounds` with a comparator. The comparator returns an empty string on a match and otherwise a message giving both checksums. The answer is read after `Seconds` returns, so readbacks and hashing never count. Allocation counting stays engine-only by passing a null counter for the raw side. I also want an untimed `prepare` hook that runs before every side, including the warm-ups, so both start from the same state. I'll return early when there are no iterations rather than divide by zero.

Each benchmark needs its own care. In ParticleStep both sides draw random numbers, so they can only agree if each starts from the same seed. `prepare` reseeds with `gh::SeedRnd` before each side. The checksum covers every particle array plus the colour and vertex bytes. In TweenAndUpload the plain copy currently fills its vertices with -1 and leaves its colours zeroed. The engine's vertex array instead holds corner numbers and colours the tween doesn't overwrite, so the plain side has to copy those from the engine's surface at setup. I compare the GL buffers themselves, read back with `glGetBufferSubData`. Before each side both sides' three kinds of buffer are zeroed and `glFinish` is called, so a side that uploads nothing can't pass on the other's leftovers. SortSurface compares the engine's index array against the plain `indices`.

CoronaRender needs the most thought. The warm-up loop only renders the engine side, so the raw coronas' queries and fades would still be ramping when timing starts. Both sides must warm up for ten rounds. Each side's answer is the sum of its fades, hashed as float bits, together with a `glReadPixels` of the 320×240 frame. `prepare` clears the colour buffer to opaque black, so each side's pixels are its own.

This also exposes a hazard in `Checksum`. It has two overloads named `Add`: one takes bytes and a byte count, the other takes floats and a float count. Passing a `float*` with a byte count silently picks the float overload and walks past the end. I'll rename them `AddBytes` and `AddFloats` and update the existing callers that hash bound state, world matrices and boxes, and frame pixels. Every call then says which kind of count it means. A small `AddVector` template and an `AddBuffer` readback helper keep the new answer functions short.

A test should pin down three things. A deliberately perturbed plain side, for example one that skips an emitter, should make the run report the checksum mismatch. Unchanged sides should agree on every round, not just the first. Reseeding and buffer clearing should happen before both the warm-ups and each timed side. The reported counters should be unchanged apart from the skip when there are no iterations.